The test TheCardStatePollsEndAtTheLimit in BusyCardForEver runs a backup against a card that stays busy for ever. It expects the polling to stop at the limit. If a regression ever makes the polling run past the limit, the backup call never returns and the whole test suite hangs. The test should fail in that case instead of hanging, so a bad change shows up as a clear failure.

Right now the test calls work.backup(work.at("data")) directly inside EXPECT_EQ against 234. It then checks with wait_checks::waited_out that the elapsed time is at least kLimit. The nearby comment says the run should take no longer than a hang guard beyond the limit. That timing check only runs after backup returns, though. If the card-state polls never end, nothing ever reaches it, and the process just sits there.

The fix is to give the device an outside deadline. SimLine has a stop() method, so a watcher thread can call line.stop() once kLimit plus wait_checks::kHangGuard has passed. The simulated line probably then makes backup return with some other code, and the EXPECT_EQ fails. I'll wrap this in a small RAII class. Its thread waits on a condition variable with wait_for and a done_ predicate. The destructor sets done_ under the mutex, notifies, and joins. That way a normal run cancels the watcher at once instead of sleeping out the full guard time.

Member order matters here. The thread_ member has to be declared after the mutex, the condition variable and done_, so they exist before the thread starts. The guard must also go out of scope before line does. So I store the result in a local variable inside an inner block and assert on it after the block ends. The predicate form of wait_for handles spurious wakeups. It also covers a done_ that is set before the thread first waits.